In the front set configuration window, the pages that carry a channel's live picture are the video, motion detection and video shielding pages. On them the picture is often cut off on the right. A sideways scroll bar appears, so the operator has to scroll to see the whole preview, region editor or mask window. The window opens at a size that fits the screen, but not at a size that fits these wider pages. The window should be large enough to show each picture page whole beside the tree, with no sideways scroll. It must still stay on its screen, including small 1280x800 and 1366x768 displays.

Today the dialog wraps the page stack in a scroll area named "pageScroll", which is a local variable in the constructor. On show, the window only calls uikit::FitOnScreen. That keeps the window inside the screen but never grows it to suit the pages. A tall page scrolls vertically as intended. A wide page, such as the video page with its live preview, also scrolls sideways, so the right edge of the picture is hidden. Filling a page in OnPageRead can make it wider still, because the range texts beside the video page's edits are set then. So the width problem can appear after the window is already showing.

I'll keep the scroll area as a member, scroll_, so its size and its vertical scroll bar are reachable later. A new HoldLargestPage computes the stack's minimumSizeHint and adds the vertical scroll bar's width, since a tall page will show that bar and it takes width from the page. To that it adds the frame around the page area, which is the window size minus scroll_->size(). The window only ever expands to that size and never shrinks, so a user's larger size or an earlier growth is kept. It grows about its current centre so it doesn't creep off to one side. FitOnScreen runs afterwards, so the screen bound still wins on small displays. In that case the page falls back to scrolling, which is the best that can be done there.

I call this from showEvent in place of the bare FitOnScreen. I also call it from OnPageRead after the page becomes current, but only when the window is visible. Before show, the sizes are not meaningful, and showEvent will handle it anyway. A stacked widget's minimumSizeHint covers all pages, so the largest page decides the size. That is fine because the size then does not depend on which page is current. The header needs the QScrollArea forward declaration and the new private members.

A test should open the window on each target screen size against a fake device that answers every block. It should choose the video, motion detection (both login types, since one shows the areas' block) and shielding pages. Then it should check that each picture widget lies inside the visible part of "pageScroll" and that the window still fits in the screen's work area.